Copying an audio CD from one drive to another does not carry the disc's CD-Text over faithfully. The copy can lose text that the cue sheet's quoted fields cannot hold. Verify then compares only the cue sheet and the audio, so it can pass a copy whose CD-Text differs from the source. A drive-to-drive copy should keep the tracks, the pauses and the exact CD-Text, and verify should catch any difference in that CD-Text.

When verifying an audio copy, TCopyJob now checks SameFiles on the two BIN files. If they match, it reads the read-back sheet, swaps the one "verify.bin" reference for "disc.bin" and compares that with the source sheet. That is no longer enough. The image reader is about to write the raw CD-Text packs into a ".cdt" file next to the cue, and the sheet will name that file as well. So the read-back sheet now holds more than one "verify." reference. A single find-and-replace of the quoted .bin name would leave the CDTEXTFILE line pointing at "verify.cdt", and the sheets would never match. I will replace every quoted "verify." prefix with "disc." in a loop. Because the replacement "disc." holds no "verify.", the loop cannot match its own output again, even though it searches on from where the last replacement started.

The texts in the sheet can also agree while the packs differ. So I also require the two .cdt files to be byte-equal, finding each by swapping the last four characters of the cue path. If a ".cdt" is missing on both sides, Slurp probably returns empty for both, so a disc without CD-Text still compares equal. After the check I remove the read-back .cdt, ignoring any error, so it does not linger beside the verify image. A drive-to-drive test should copy with --verify, check for "equals the source disc", and then compare the exported cue, cdtext.bin and each track WAV against the source.